Many test files each carry their own copy of the loop that reads a list box's lines into a vector of strings. The ListBox tests do too. That loop, the Lines alias and the dotted-address formatting should each live in one shared place, so the tests cannot drift apart.

In this file, Lines walks the list from 0 to GetCount() and pushes GetText(i) for each index. The main-dialog tests, the upgrade snapshot, the installer driver, the discovery tests and the discovery-at-scale tests each have a near copy of the same loop. The discovery fixtures also duplicate Open, Tick, Shown and RecordAt. I'm putting one list-reading helper in a shared test-support header that takes a ui::ListBox. The main-dialog tests, the upgrade snapshot, the installer driver and this file will include it.

Here I keep the local Lines wrapper and have it forward to testing_support::ListLines. That way the test bodies stay the same. I could have replaced every call site, but the wrapper keeps this change small. The helper has to behave exactly as the old loop did: lines in index order, and an empty vector for an empty list. The existing sorted-list tests already check the order, so they should pass unchanged.